The C++ sources and tests are wrapped at a narrow line width. Long signatures and calls such as `compose_ldr`, `compose_hdr` and `solve_quadprog` spill over three or four ragged lines, and small constructs are laid out inconsistently from file to file. This makes the code harder to read and review, and every edit invites arguments about wrapping. I want one consistent, tool-enforced layout with a somewhat wider line limit, applied across the library, the solver and the tests at once. It must change nothing about behaviour: every test should pass exactly as before.

Today the wrapping is narrow and only partly uniform. In this test file, the `ldr` and `hdr` helpers of `HandMadeProblem` split their parameter lists and their forwarding calls to `tonemap.compose_ldr` and `tonemap.compose_hdr` over several lines. The direct `QuadProgPP::solve_quadprog` call breaks in the middle of its argument list. Single `compose_ldr` calls are pushed onto a continuation line after `=`. The local `struct Case` is crammed onto one line while the loop over its cases wraps. The same pattern shows up in the public declarations in the tonemap header, in the `Recombination` constructor, in the definitions of `compose_ldr` and `compose_hdr`, and in the `DualActiveSetSolver` constructor.

The cause is the formatter settings: the column limit is narrow and a few layout choices are left loose. I would rather fix that once and reformat the whole tree in one pass than tidy files piecemeal. Doing it piecemeal would leave a mix of styles and make every later change carry unrelated whitespace noise. A single sweep keeps the formatting churn in one place, separate from any logic change.

Under the wider limit, most of the three- and four-line call sites collapse to one or two lines. A few layout rules need deliberate handling:
- Constructor initialiser lists that do not fit on one line go one member per line. That is why `DualActiveSetSolver`'s list of `G`, `g0`, `CE`, `ce0`, `CI`, `ci0`, `x`, `n`, `p` and `m` grows taller rather than shorter, which I accept for readability.
- Short structs are not packed onto one line, so `struct Case` opens up with one field per line.
- A short `for` with a single statement may sit on one line, as in the `band_values_` loop in `Recombination`.
- Streamed failure messages after `ASSERT_NEAR` move as a whole `<<` chain onto a continuation line instead of breaking between operands. For the `same_bits` check on `reference.constraints` in the request-comparison helper, the whole `same_bits` call moves onto a continuation line after `EXPECT_TRUE(` instead.

None of this may touch semantics. Argument order must survive every rewrap. That matters especially for `compose_ldr` and `compose_hdr`, whose eleven positional parameters include several adjacent doubles that a careless hand edit could swap. Letting the tool do the rewrap, and not editing by hand, is what guards against that. Doc comments such as the ones above `compose_ldr` and `compose_hdr` should stay as they are, and any comment the formatter would reflow deserves a glance. The header declarations and their out-of-line definitions both get reformatted, but their signatures must stay identical so they still match.

Besides this test file, the change reaches the tonemap header and its implementation, the QuadProg solver source, and the request test that builds `ldr_request` and `hdr_request`. Any other source file probably changes too, because the formatter runs over everything. The formatter configuration itself needs the new limit and rules so that later edits stay consistent.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check:
- `NegativeDynamicRangeKeepsTheSolversLastIterate` still expects an infinite objective and six entries in `x`.
- `LuminanceFactorFollowsTheBrightness` keeps its exact float factors.
- `NeutralSettingsGiveTheInputBack` keeps its 0.01 tolerance.
- The bit-for-bit `same_bits` comparisons must still hold.

Running the formatter a second time should produce no further changes. That confirms the tree is stable under the new settings.